When the program sends a block through the serial port and reply bytes arrive during that send, the receive event fires before the send call returns. The caller clears its "awaiting reply" flag only after sending, so it treats the early event wrongly and the reply is mishandled. The receive event should fire only after the send returns, and it must not be lost.

Today CommPort::output hands the bytes to the line directly. A large block keeps that write busy long enough that onReadyRead can run in the middle of it. onReadyRead pulls the arrived bytes into m_inBuffer and emits commEvent(kEvReceive) at once when the buffer reaches m_rThreshold. So the event runs inside output, before the caller has cleared its reply flag. I move the actual writing into a private write() and have output set m_writing around it. While that flag is set, onReadyRead still takes the bytes but only records m_receiveHeld. The threshold check moves into raiseReceiveIfDue.

Emitting right after write returns would still run before the caller clears its flag. Dropping the event and waiting for the next readyRead could lose it, because no more bytes may ever come. So I queue raiseReceiveIfDue for the next event pass. The queued call captures m_session and checks isOpen(), so a close or reopen in between gets no stale event. The header comment on output should say this too. A test should put a reply on the line, send a 64 KiB block with a reader draining the far end, expect no signal when output returns, exactly one soon after, and input() equal to the reply.